ImportEngine's public entry points still carry form-event names, eOriChange and Button1Click, which say nothing about what they do. Tests and the timing harness call them directly. They should have names that describe their behaviour, so callers read clearly without knowing any UI history.

The first method sets m_tCidFolder to the "db" folder under the host's data folder. It also closes m_tCid if it is already open, so the city table gets reopened from the new location. The second method sets up the store connection once per program run, fixes the date separator in the format settings and then processes the sources. Their current names look like handlers for a field change and a button click. That is unclear for code that has no form. I'll rename them to pointCityTable and runSources, which describe what they do.

This is a pure rename. Behaviour stays the same, including the call inside prepare() before the limparTabela cleanup. The header declaration needs the same rename. The parameterized ImportCase test and runImport in the timing program both call these methods, so they must be updated. I should search for any other callers. The existing tests cover this change, so no new test is needed.